When a picture can't be shown, the crossed-out icon explains why: the file's full path, then the reason on its own line. That text is fixed in the language active when the read failed, so it doesn't follow a language switch. It should be retold in the current language, with the path left exactly as it is.

Today ReadPicture asks TPictureStore::Read for a QString reason. On failure it builds one string: the absolute path, a newline, then that reason. On success it sets Failure to an empty QString. The sheet keeps these strings in OfflineFailure and IconFailures. Once the text is composed it can't be translated again, which is the cause. The fix is to carry a reason value that is rendered when shown, not a finished string. I'll make Failure a TReason built from two lines. The path is marked as outside text, so it is never translated and, probably, kept in its own direction. That direction handling probably replaces the TurnsWords check elsewhere, which I'm dropping. On success the reason is an empty TReason.

Other changes follow from this. The header declaration needs a forward declaration of TReason. TPictureStore::Read must hand back a TReason, and that still needs a look. The sheet stores TReason values and, in UpdateLanguage, calls ShowFailedPictures again so the crossed-out icon's explanation is said anew. Other callers of ReadPicture that passed a QString need checking too. A test should pin down three things. A successful read leaves the failure empty. A failed read yields the path first, untouched, then the reason on its own line. After switching language, the reason line comes out in the new language while the path stays the same.